The settings catalogue stops at the automation entries: it has nothing for the startup format, profiles, EQ sets, format buttons or the format popup toggle. These settings cannot be read or set through the catalogue like the others. They should be handled the same way, and the list should be easy to extend safely later.

The catalogue is an X-macro list. Each X entry gives a name, a caret or underscore keyword string, a field binding (ZK_FIELD or ZK_NOFIELD) and four numbers that look like min, max, step and default. nsLevel2, for example, uses -60, 60, 5, 10. Right now execButton is the last entry and has no trailing backslash, so it ends the macro. To add entries I first need a line-continuation backslash after execButton. I'll add startupFmt, a separate startupFmtSet under "_STARTUPFMT" that shares the same field, profile, eqSet, fmtButtons and enableFmtPopup. Most of these get range 0, -1, copying autButton1's open-ended pattern. enableFmtPopup is 0 to 1 because it is a boolean.

So nobody has to move the backslash again next time, I'll end the list with a comment line, "add new lines above this one". Every X line can then keep its trailing backslash. Each ZK_FIELD target (startupFmt, profile, eqSet, fmtButtons, enableFmtPopup) has to exist on the settings struct, and I still need to check that. I also need to check that nothing else depends on execButton being the last entry, for example as a count or a sentinel. A test should parse each new keyword and confirm it lands in its field. It should also confirm that enableFmtPopup rejects values above 1.